The two run windows, the quick-data prompt and the database update window, each carry their own copy of the same window behaviour. The close box and Escape only ask the run to stop, the window closes once the run has ended, and the busy pointer is shown while work goes on. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this behaviour to live in one place, with unchanged results for the user.

Today frmDBPrompt derives from QDialog with the same window flags as frmDBUpdate. Each class keeps an unloading_ flag and a clsPointer busy_ pointer. Each overrides closeEvent so that, before unloading, the event is ignored and run_->closeRequest() is called. Each overrides reject so that Escape does the same. When the start timer fires, each sets unloading_ and calls done(QDialog::Accepted). The two files carry this logic line for line. The "update/RunWindow.h" header is already included, probably only for setBusyPointer, which looks like the natural home for the shared part.

My plan is to let RunWindow be the base. It takes the parent and holds the flags, the unloading state, the close and Escape interception and the busy pointer. It offers unload(), showBusy(), and a protected virtual stopRequested() that each form overrides to call run_->closeRequest(). This is better than merging the run classes, because QuickDataRun and DownloadRun stay separate with their own views. The forms keep only what is theirs to do.

Some edge cases need care. A close or Escape after unload() must still really close the window. Escape must still only ask. The busy pointer must be released on setBusy(false) or on destruction. The headers drop QDialog and clsPointer and now include RunWindow.h. A test should check that closing before unload calls closeRequest and keeps the window open, that after unload it closes with Accepted, and that the busy state follows the setBusy calls.